The last stages of the root search, which refine the approximations by Newton's method and then certify them with disjoint inclusion disks, need to change with the refinement. Refinement can now stop right after a step that leaves a root good to full precision, without evaluating p there, so the certification must still hold at the point returned. Ill-conditioned roots are also detected crudely today: disk width versus last place, which nearby roots inflate. They should be judged by how many bits the evaluation really loses, refined with that much more precision, and still certified.

Today `finish` refines each approximation, gets back a log2 bound on |p| at the final z, and runs `inclusionDisks` on those points. It then judges ill-conditioning by comparing each disk's radius to the last place of z at blockPrec, allowing a slack of log2(8n(n + 2)) plus `conditionBits`. Any root over that slack is refined again at a precision raised by the shortfall, rounded back to blockPrec, re-evaluated, and the disks are checked again.

Two things break this. First, `refine` now fills in a small record. It holds the point where it last evaluated at blockPrec, the bound on |p| there, the step taken from that point (-inf if none), and the condition |a|(|z|) / (|z| |p'(z)|). It can end on a step that leaves z good to all bits without evaluating p again. So the z it returns is not where the value bound holds, and a disk about z from that bound proves nothing. I will build the disks about the recorded centers with `diskRadii`. Each radius becomes the larger of the inclusion radius and the last step, plus one bit, so the disk still covers the moved z. Then I test them with `disjointDisks`. A helper in this file does this, used both before and after the extra refinement. Re-evaluating at every returned z would also work, but that is one more full-precision evaluation per root, which is the cost the new stopping rule avoids.

Second, the disk radius is a poor proxy for conditioning. The inclusion radius divides by the product of distances to the other approximations, so a tight but well-conditioned cluster looks ill-conditioned. A root that is well separated but loses bits is judged only after the disk arithmetic. The condition number from the last blockPrec evaluation measures the bits lost directly. So I compare it with `conditionBits`, and the comment on that constant must describe the new meaning. For each such root I raise the precision by ceil(lost / 32) + 1 words and call `refine` with bits = bitsOf(target) - lost, since that is how good z actually is. Passing the full bit count would make the precision chain start too high. I then normalize z back at blockPrec, evaluate at the raised precision, and record z as the center with step -inf, since p was evaluated exactly there.

Edge cases. The normalization has to happen after the raised-precision scope closes, so that it rounds to blockPrec. The evaluation after it again runs at the raised precision, as before, so `log2RoundingFactor` uses that precision's bits. A root whose evaluation gave v or d zero keeps its record as `refine` left it unless its condition exceeds `conditionBits`. A NaN radius from `diskRadii` is still infinity and fails disjointness. Also `<limits>` is needed for the infinities.

Tests should cover a well-conditioned polynomial that certifies unchanged. They should cover a case where refinement stops on a final step, and check that every true root lies in its widened disk. A root with a large condition, such as from a Wilkinson-like polynomial, should trigger the extra refinement and end rounded to blockPrec while still certified. And a tight cluster of well-conditioned roots should no longer be refined again just because its disks are wide.